The pair lookup table for short run/level codes in the slice decoder is indexed by 13 bits of lookahead, so it is large and competes for cache with the rest of the inner loop. Each entry also hands back a raw level and a separate sign, which the decoder then has to dequantise and negate per coefficient. I want a smaller table, with entries in a form that lets the decoder fetch each coefficient's finished, dequantised signed value straight from a small per-position table. Decoded output must stay exactly the same.

Today kPairBits is 13, so BuildPairTable produces 8192 PairCode entries. Each entry holds bits, flags, run1, level1, negative1, run2, level2 and negative2, all one byte. The first code's sign comes from the bit just after its length, and the second code's sign is read the same way from the shifted lookahead. The decoder then turns level and sign into a coefficient by multiplying by dequant_ and negating. That is work on the hot path, and 8192 entries is a lot of cache for a table hit on nearly every coefficient.

I plan to drop kPairBits to 11 and fold each level and sign into one slot, level times two plus the sign bit. Each entry then carries run1, slot1, run2 and slot2, with two unused bytes so it stays eight bytes wide. The decoder can then keep, per scan position, the dequantised value of every slot: 64 positions by a fixed number of slots. One index gives the signed value with no multiply and no branch on the sign. I prefer this to keeping level and negative apart and only shrinking the table, because the slot index is what makes the value table possible. Passing the dequant step through the table entry would not work, since the step depends on the scan position.

The value table's width depends on how large a level can appear in a code short enough to be paired. A code qualifies only if it is at most kPairBits - 1 bits, so narrowing to 11 bits also limits the levels. I set kPairSlots to 32 and add a constexpr check, SlotsFit, that walks kPairTable and fails the build if any slot1 or slot2 reaches it. Entries without a second coefficient keep run2 and slot2 at 0, so slot 0 (level 0) must dequantise to zero wherever the decoder reads it. Codes longer than the new limit now go through the FastCode path instead, and that path still needs to handle them correctly.

In the decoder, SliceDecoder gains slotValues_, sized 64 times kPairSlots, and it must be rebuilt whenever dequant_ is, keyed on dequantScale_. The pair loop has to index it by position and slot. Tests should check that decoded blocks match bit for bit on streams rich in short codes, and should include pairs followed by end of block and codes that now fall outside the narrower lookup.